The words the service writes into the log when the operator has to act are typed out again in each place that produces them. The console's problem list in the shared contract header spells them a second time. If one copy changes and the other does not, the console silently stops marking those lines as problems. I want every producer, including the engine-output explanations, to draw these words from the shared contract so the two sides cannot drift apart.

Today `explanation` returns whole literal sentences. For cipher refusal, failed login and missing device rights, each sentence begins with the same words that the shared contract lists in `kProblemTexts`, for example "服务器拒绝登录". Nothing ties the two together. The contract header already says nothing may change without the other side, but only people enforce that. I'm turning the contract's texts into named constants in a `problem` namespace, plus a `words` helper that converts UTF-8 to QString. Then this file builds each of those three messages as the contract words followed by the rest of the sentence, which keeps the exact wording it has today. The other places that write or look for such lines (DNS hook messages, profile refusals, the systemd last-log check) move to the same constants.

The Challenge and Connected messages are not problems in the contract, so they stay literal. I keep the full-width colon as part of the literal tail, so the produced string is byte-for-byte unchanged. A test should check that each of the three explanations starts with its contract constant and that the whole text still matches the old sentence. The `kProblemTexts` table probably ought to reference the new constants as well, so that the console side cannot drift either. That still needs a look.